The check for whether a folder can be listed is built into the folder snapshot, using POSIX calls directly. The code that lists folders is meant to keep all of its system calls in one place per system. The snapshot should keep answering the same question through that listing code, so that the answers cannot drift apart.

Today FolderSnapshot declares its own State enum (Present, Missing, Unreadable) and implements stateOf in its .cpp with stat and opendir. A path that does not exist, or that names something that is not a directory, counts as Missing. Any other stat failure, or a failed opendir, counts as Unreadable. An empty path means ".". This is the one piece of system-level folder code sitting outside the listing class. That class is being arranged so that everything it asks the system lives in one file per system.

I'll move the enum into the listing header as a namespace-level FolderState next to ListedFile, and give FolderListing a static stateOf. FolderSnapshot keeps State as a `using` alias and keeps stateOf as an inline forward. That way the existing callers of FolderSnapshot::State and stateOf compile unchanged, which is why I'm not renaming them everywhere. The snapshot .cpp then drops the stat, dirent and errno includes. The POSIX body should move over with the same rules, including ENOTDIR mapping to Missing and the empty path mapping to ".". Tests should pin all three states: a missing path, a regular file given as a folder, and a folder that cannot be opened.